A backup or restore over the link reacts to Cancel only between blocks. If the calculator stalls mid-block, the click does nothing. Neither exchange shows any progress while it runs. When a backup or restore is cancelled, the user sees no message at all. A restore cancelled after data has gone out is reported as a plain failure. Both exchanges should stop promptly when cancelled, and a restore should show progress against its full length. A cancelled exchange should get one clear message, and for a restore that message should say whether the calculator's memory may now be incomplete.

Today `CBackupExchange` takes a `CancelCheck` callback and polls it itself. `Restore` checks it once before sending anything and again before each block. A cancel before the first block returns Cancelled, and a later one returns Failed. `Backup` passes the same callback to `CTransmissionReceiver`, which looks at it once per received packet. So a cancel waits for a whole block of up to `RESTORE_BLOCK_SIZE` bytes and its acknowledgements. While a byte read or write is stuck, nothing looks at the callback, so a silent calculator cannot be interrupted. `CBackupOperation` also shows nothing for a Cancelled result.

The link already has a better place for this. A `CLinkExchange` scope carries a progress text and a byte total, and its cancel stops the link at the next byte. After that, a failed send or receive can be told apart with `WasCancelled`. I drop the callback from the exchange and wrap each call in `CBackupOperation` in such a scope. Any non-Done result is then mapped through `FailedOrCancelled`, or an equivalent check, so a cancel shows up as Cancelled rather than Failed. I could keep the callback and poll it more often, but that still cannot break into a blocked byte. It would also leave two cancel paths that could disagree.

A restore's total length is known in advance, so its progress can have a real length. I add a static `RestoreBytes` that counts every byte moved in both directions. The opening header is the packet header, six fixed bytes, the checksum and the ROM version name. Its acknowledgement follows. Each block repeats a header of the same size, adds four short packets, and adds the data packet's header and sum. The data itself goes out once, and EOT plus its acknowledgement finish the exchange. The block count rounds up, which matches the loop that never sends an empty block. A backup's length shows only at its end, so its scope gets zero.

Now that a cancel can land anywhere, Cancelled no longer means "nothing was sent". I record whether the opening header went out whole, taken from the result of `SendSequence`. The calculator may act on that header even if its acknowledgement never arrives. The flag is cleared at the top of `Restore`, so a rejected image never reports a stale value from an earlier run. `Restore` validates the image and then calls a private `RestoreBlocks`. It turns any non-Done result into Cancelled when the link was cancelled. The operation keeps the exchange object alive past the scope so it can ask `HasSentHeader`. It then shows `IDS_RESTORE_CANCELLED` or `IDS_EXCHANGE_CANCELLED`, one message either way. `Backup` gets the same mapping for its opening reply and first packet.

The header comment needs rewording for the new meaning of Cancelled. `CTransmissionReceiver` loses its callback. Its loop becomes a bool-returning `ReceiveAll`, and `Receive` maps a false result through `FailedOrCancelled`. The listen operation drops its own poll loop and waits through the link inside its own exchange. It reports a cancel only if a transmission had begun. The constructor becomes `explicit CBackupExchange(CLink&)`, so every other caller still needs a look.

Tests should check `RestoreBytes` against the bytes a fake link actually counts. The cases are a short image, one that is an exact multiple of 1024, one just over, and ROM versions of different lengths. They should check that a cancel before the header leaves `HasSentHeader` false, and that a cancel mid-block yields Cancelled with the flag true. An invalid image after a successful restore should report the flag false. A cancelled backup should come back as Cancelled, not Failed.